In the per-row loop of fastDehaze, each pixel re-fetches the airlight row for every channel, once during recovery and again when the airlight map is filled. That redundant row lookup sits in the innermost loop of a hot path. The row access should be resolved once per row, keeping output byte-for-byte identical, for both the dehazed image and the optional maps.

Right now the row lambda calls light[c].ptr<float>(y)[x] inside the x and c loops. It does this in the recovery step, and then again in the loop that writes maps->airlight when maps is non-null. The row index y does not change inside the lambda, so every one of those ptr calls returns the same three row pointers. I'll take them once, at the top of the row body, next to in, out and transmission, and put them in a small three-entry array of const float pointers. Both loops then read lightRows[c][x].

Because the airlight loop sits in the same lambda after the early return on !maps, it can reuse the same array. Outside this function, the guided-filter kernels are being cleaned up in the same spirit: their coefficient-row sliding is gathered into one shared helper. This function doesn't depend on that. The arithmetic, clamping to 0..255, kTransmissionFloor and roundedByte stay the same. So a test should check that the dehazed output and both maps match the earlier results exactly, with maps and without.